PointerPair has a helper, describedWidth(), that reports "the width a report description's ring table gives" as twice valueSize. It gives a second, derived number for one fact and invites mixing the two units. Ring data should be described by valueSize alone, and the ring-table test should check that directly.

Right now PointerPair holds `at` and `valueSize`, plus describedWidth(), which returns 2 * valueSize. Its comment calls that "the pointer width a ring table of a report description gives": 4 or 8. The ring-table test checks the Onk160M rings through it, expecting 8 for Operative and 4 for Overload. That is the same fact as valueSize 4 and 2 under a different unit. Keeping both invites a caller to compare a described width against a value size and be off by a factor of two. I am removing the helper rather than keeping it alongside valueSize, so there is only one measure to reason about.

The test in EachRingHasItsPointerKind now reads valueSize and expects 4 for Operative and 2 for Overload. Those are exactly half of the old expectations, so the table data itself does not change. The Onk160B `at` of 382 and the Onk160C voted-copy checks stay as they are. Any other caller of describedWidth still needs a look. If a report-description comparison used it, that code has to switch to valueSize with the factor handled there.